Today the preview only knows the beginning of the text it has read. It cannot say where a page falls in the whole book, and the End key stops at the end of that fragment. Choosing another text also keeps the old page position, so a new book opens somewhere in its middle. I want the preview to page through the whole book and to show "page N of M" with a percentage under it. I want a field where I can type a page number or a percentage to jump there. A newly chosen text should open at its first page.

RenderPreview draws from PreviewText, which holds only the beginning of the file read at once. The paging handlers step through that text on their own. b_p_downClick sets Book.pageStart to NextPageStart, b_p_upClick estimates the previous page with StepBackLines, and LastPage loops on b_p_down until it is disabled. So "last page" means the last page of the fragment, and there is no notion of a page count for the book. ChooseTextFile does not touch Book.pageStart, so a new text inherits the old position. An existing test, PageStartIsKeptWhenAnotherTextIsChosen, even asserts that.

Laying out a whole book is too slow for the UI thread, so I build a page index off the thread with a PageIndexer. The window holds a BookPreviewModel, PreviewPages, that gets news back on the window's thread through TakePageIndexNews. A generation number lets me tell a stale build from the current one. What the index depends on goes into a PreviewSource: the path, the encoding, the sample text when no file is chosen, and the PageChoices of the layout. It compares with a defaulted operator==, so RefreshPageIndex can start a new build only when something actually changed.

The text the indexer reads has to match what the preview lays out. So I move the reading of the file into a shared ReadLayoutText and have LayoutString use it, keeping only the notice wording local. A recognised book still makes the notice speak of UTF-8.

I keep the old path as a fallback rather than replacing it. RenderPreview first refreshes the index, then tries DrawIndexedPage. If that draws a page, it updates the status line and returns; if not, it draws the beginning of the text as before. Each paging handler goes through MoveIndexedPage with a model member (Next, Previous, Home, End). That helper does nothing and returns false when no indexed page is drawn yet, so the old stepping still works while the index is empty. While the pages are still being counted, End goes to the last page laid out so far.

GoToPreviewPlace parses either a page number or a share ending in "%". It returns false and moves nothing for anything else, or when no page is laid out yet.

Several other things need care. The destructor must reset pageIndexer_ first, so no thread posts to a half-destroyed window. ChooseTextFile clears indexedSource_ so even the same file re-chosen is read anew. It also sets newTextDue_ so the next build opens on page one, resets pageStart to 1 and disables b_p_up. The new pageStatus label and pageInput field are made in CreateControls, and FitToScreen places them one pixel under the paging buttons. pageInput joins the tab order between b_p_down and b_profiles.

In tests, the renamed test should pin that pageStart becomes 1 after choosing another text. The tab-order test has to show the window and wait while PageIndexBusy() is true, because the finished index sets the paging buttons' state. Further tests should cover the percent and page inputs, rejection of garbage, and End landing on the whole book's last page once counting is done.